The metaball scene's title never reacts to the music. It reads a fixed order 0, row 0, so it always rests instead of jumping on the beat rows. The title should follow the song position actually being heard, so the scene lines up with the music when the show runs.

Right now draw_metaball_scene hands advance_title two global function pointers, read_audible_order and read_audible_row. Both default to song_start, which returns 0, so the title rests unless someone overrides them. The sceneframe tool overrides them with order 7, row 6 to catch the title mid-jump. Those hooks existed only because playback was not wired in. Music playback can now give us the heard position through music::get_order and music::get_row on loaded_song. The scene table in the frame code is also getting its real draw functions. So I am replacing the mutable pointers with two file-local functions that query loaded_song. Keeping an injectable global would leave a second, out-of-sync source of truth next to the timeline that picks the scene.

That breaks the sceneframe tool's overrides, so it drops them. It and the other callers switch to a shared init_show, which keeps the random-number order of init_graphics, init_metaballs and init_trail_offsets. Probably the sceneframe run without a song now sees whatever get_order and get_row report for that case, which still needs a look. A test should drive the position through draw_frame and pin the title rule. Order 5 with row 6 rests, and so does order 7 with row 7. Order 7 with row 6 and order 17 with row 58 jump to 310 and then fall by delta times 180.